When a device ignores heartbeats and an answer arrives late after a timed-out read, the link cannot reliably tell that late answer apart from the next request's answer. So the next request may take it as its own. This matters most once the device is already known to ignore heartbeats. A late answer should always be dropped, across repeated rounds, and a by-name read should never return another request's answer.

Today the heartbeat-ignoring case is a known gap. The test comment for "heartbeats ignored" says that once the device is known as such, a later late answer can no longer be told from the next request's own. So that row expects only one round, where the rows before it expect two. The cause is that resync leans on the heartbeat answer to find a clean point in the stream. Against a silent-on-heartbeat device, that point is never found. The link probably falls back to sending a real request after a quiet line and accepts whatever comes back.

I plan to change how resync works after a failed heartbeat resync. The link sends a trial request of its own, a by-number read, and reads until that request's own answer arrives. Anything before it is dropped, including a stale answer. With that in place, the "heartbeats ignored" row should expect two rounds like the rows before it, and its comment should say why.

Because the trial requests are by-number PGID too, the injected fault must stop matching every PGID. Otherwise it would silence the link's own trials. I restrict the fault to parameter 0x108, the name read, by setting `fault.param`. StopReading keeps the HURU command with no parameter. The "answer lost" row keeps one round, and its comment should now describe the trial request.

Elsewhere, the silent-device window test should expect three commands: the lost read, YUHU, then PGID. An engine-level test should check that a trial's answer, or a refusal, counts as the device answering.